The virtual GNSS module that plays the sky gives no way to tell when each fix frame actually went out on the line. Anyone measuring the service's latency from fix to output has nothing on the module side to line up against. What's wanted is an opt-in record: when a watcher has asked for it (by the marks file existing under the device record location), the module notes each full-fix and RTK-fix frame with the epoch's time of week, the moment its last byte was on the line, and the module thread's CPU time. Without that file, nothing is written.

Today VirtualModule::PlayEpoch takes the next epoch's frames, applies any fault, and writes each frame through WriteFrame. WriteFrame bumps m_framesSent and returns. Nobody outside the module learns when a particular frame finished going onto the line. On a paced line, where the port end holds bytes at the DCB's baud rate, that moment can be well after PlayEpoch began. So a timestamp taken anywhere else, such as before playing or when the service reads, would blur the line time into whatever is being measured.

I'll give VirtualModule a single observer, OnFrameSent. PlayEpoch calls it after each successful WriteFrame with the frame id (frame[1], and only when the frame is longer than one byte) and the epoch's time of week. I capture that time of week right after NextEpoch, from m_lastView when the module plays a sky, or 0 for a module of frames. Storing the observer under m_lock means it runs on the playing thread while the lock is held. The header has to say that the observer must not call back into the module. I considered having the module write marks itself. Keeping it as a bare callback is cleaner: the file format, the filtering to the fix and RTK-fix ids, and the opt-in rule stay in their own place, FixFrameMarks.

FixFrameMarks::Watch only hooks the module if RecordFilePath(kFile) is non-empty and already exists. The existence of the file is the request. A process that nobody watches therefore opens nothing. The file is opened once in append mode and held by a shared_ptr inside the lambda, so each mark costs one fwrite plus a flush rather than an open and close per epoch. A record is fixed-size little-endian: time of week, id, CLOCK_MONOTONIC nanoseconds, and CLOCK_THREAD_CPUTIME_ID nanoseconds. Read parses whole records and ignores a trailing partial one. BootableSkyModule's application has to call Watch before Start, and the module-boot header comment should say that fix frames get marked.

There are edge cases. A silent fault returns before any write, so no marks appear. A failed WriteFrame stops the loop before the observer runs, so a frame that never reached the line is never marked. Dropped or spoiled bytes still produce a mark for whatever was written, with whatever byte sits at position 1. Fopen failing just leaves the module unwatched.

The test for a watched module creates the empty marks file and sets the port to 460800 baud. It works out, from SimulatedSky's epoch 0 and LineClock::CharacterTime, the cumulative line time through each fix frame. It then plays two epochs. For each epoch it expects exactly two new marks, with different ids that both belong to the fix set. Each mark's time of week should equal LastView's, and its sent time should be no earlier than the pre-play instant plus that frame's line time and no later than the post-play instant. Module CPU time should never decrease across marks and should end up positive. This pins down that the mark is taken after the bytes are on the line, not when they are queued. Reusing epoch 0's byte counts for epoch 1 as well probably holds because the frame sizes don't change between epochs, but I should check that.

The second test is for an unwatched module. It calls Watch without creating the file, plays an epoch, and confirms the service really received a fix frame. It then checks that the marks file still does not exist, which shows that Watch never creates it.